If the user (or the automatic path) asks for a download while one is already running, the updater starts a second transfer into the same package file and corrupts it. A package that was already unpacked can also be treated as still waiting. Only one download should run at a time, and a finished package should be installed only once.

Today StartDownload checks only package_.ready. If that is false, it goes straight to httpClient->Download into package_.localFile. Nothing stops a second call from overlapping a transfer that is still in flight. HandleDownloadDone sets ready on every verified download, even when no one is waiting for a go-ahead. After StartDownload uses a ready package, it leaves ready set, so a later call could unpack the same file again. OnCheckResponse also clears the whole package_ with package_ = {}, which wipes localFile and digest in the middle of a transfer.

I'll add a flag on the dialog that is set from the return value of Download. Using the return value means a transfer that never starts doesn't block later attempts. StartDownload returns early with a trace while the flag is set. HandleDownloadDone clears it, and so does the Failure branch of OnUpdateMessage, except when messageText is kFailurePost. That failure is probably unrelated to the transfer, which I'd like to confirm. ready becomes a one-shot: it is set only on the AutoSet() == "1" path and cleared when consumed. OnCheckResponse then resets only ready. Tests should pin down three things: two rapid StartDownload calls issue one Download, a failed download allows a retry, and a ready package is unpacked once.